The command-line tool only offers --quiet to silence progress. Nothing reports, after a run, how many files were written and where they went, or confirms that authenticated data was checked. Users want an opt-in --verbose option that adds this information, so they can see what a command actually did without changing the default output.

Right now Run walks the leading arguments and recognises --quiet, which sets context.quiet, plus --ini PATH and --ini=PATH. Any other option before the command is not accepted there. The usage text promises progress on standard error when it is a terminal and says --quiet silences it. It says nothing about a summary of outputs or about verification. I'll add a --verbose branch beside --quiet that sets context.verbose. The context struct probably needs that field added in its header. The commands that write files and check authenticated data then have to report when the flag is set, and that reporting lives in other files I still need to look at.

I'm making it a separate flag rather than tying it to progress output, because progress depends on whether stderr is a terminal, and users may want the summary when redirecting. I'm updating the usage line and the paragraph that describes progress and --quiet to describe the flag. One open question is --quiet combined with --verbose: I need to decide which wins. A test should check that the flag parses before COMMAND, that the help text lists it, and that the default output stays the same without it.